When a recorder stops sending in the middle of a file without closing the connection, as happens when the network dies, a backup job gets stuck or ends as if it had succeeded. The saved file is short. Such a backup should end as failed, so the host knows the file is incomplete.

Right now BackupStep treats any IsFrameReady result other than RV_OK as an ordinary end of stream. It calls EndSegment with WM_BACKUP_SEGMENT_END and code 0. The stream layer is being changed so that a recorder silent for 10 s in mid-file returns protocol::kResultNoAnswer (10507), while a close or a stop still returns 10104. Without a change here, a dead network would still be reported as a clean segment end, and the host would take the truncated file as whole.

So I keep the ready code in a local variable and pass RV_FAILED when it equals kResultNoAnswer, and 0 otherwise. That way a normal close and a stop behave exactly as before. I need the result_codes header for the constant. Since BackupStep already returns early when run->stop is set, stopping a job should still leave no message. A test should stall the simulated recorder and check three things: the job ends only after roughly 10 s, exactly one WM_BACKUP_SEGMENT_END is sent with code RV_FAILED, and the job id is correct.